The Query tab in the database client is still a placeholder. The SQL editor is painted as static lines of text and cannot be edited in place. The divider between the editor and the results only looks draggable. Query results and table pages show as empty bordered boxes. A running query gives no sign of how long it has been running and cannot be stopped. What is wanted is a real editable SQL editor that can run either the selection or the whole text, and an editor height that can be resized by mouse, keyboard or menu. Results and Data pages should be shown in scrollable, sortable grids where a cell or the whole grid can be copied. A running query should show its elapsed time and be cancellable.

Today the Query tab draws the editor itself. It reads the document's editor text, splits it on newlines, and paints each line at a fixed 13.5-point size and 1.25 line height. The layout input gets its content height from a line count times that line height. The divider is two painted lines, the results and data areas are bare stroke_rect outlines, and children() returns nothing once connections exist. Keydown handling stops after shortcuts and Dismiss, so no text editing can happen. That is the root of the problem: the app acts as a painter, not a host for real widgets.

My plan is to host the editor, divider and height menu as child widgets and let them own their behaviour. The constants and the line-counting helper go away. The shell layout then reads line_height and content_height straight from the CodeEditor, so the two can never drift apart. Each sync binds the editor to the document's text and pulls changes. replace_editor_text does the same rebind after a snippet or a SetValue action, so the editor does not show stale text. run_editor_query no longer needs the FrameContext, because it reads from the editor and prefers the selection. That lets route_key_shortcut drop its ctx parameter too.

For the height I keep manual_height_ and manual_height_px_ on the app and feed them into the layout. Divider drags write the height directly on each PointerMove while dragging. Keyboard and menu input come back as HeightCommands that I queue in pending_height_ and apply at the start of the next sync. Commands can arrive from inside semantic actions or event handling, in the middle of a frame. Deferring them means Adjust uses the geometry_.editor_height of a settled layout and clamps at zero. Reset returns to automatic height, and OpenMenu anchors the menu to the content rect. A tab press or an editor press takes divider focus away, and focus_editor keeps the editor and divider from both holding focus.

The grids are ResultGrid instances, one for the query result and one for the table page, prepared and synced each layout with the session's generation counters. Hover runs on pointer moves, and wheel events inside a grid's rect scroll it. A header click sorts, and a cell click selects the cell and unfocuses the editor. Command-C copies the selected cell's display text. I skip that copy while the editor has focus so text copy still works, and I bounds-check the row and column against the current result. Command-Shift-C copies the whole grid as TSV. Both go through QClipboard and are guarded against a null clipboard.

For running queries, sync watches session_->running_query(). When the running query changes, it records timed_query_ and stamps query_started_. The status strip gets a "3.2 s"-style string built from tenths of a second. needs_another_frame asks for a frame every 250 ms while a query runs, so the counter moves. The toolbar grows a cancel button when a query is running. That button, Dismiss and the db.query.cancel action all route to cancel_query, which sets an error status if the cancel fails while the query is still running. Semantic actions also route the divider's control id, the editor's key-action prefix and the open menu.

Tests should pin down several behaviours. Divider drag should set manual height, Reset should clear it, and Adjust should clamp at zero. A queued command should apply on the next sync, not at once. Run should use the selection when one exists. Cell copy should be refused while the editor is focused. The grid should sort on a header press. The 250 ms frame request should appear only while a query runs. Dismiss should cancel a running query only after the narrow navigator has been closed.